Timestamps read from server JSON lose precision. The server writes createdAt and updatedAt with microsecond fractions, but the client keeps them only to the millisecond. Round-tripping a record therefore changes its timestamps, and equality checks against server data fail. Keep the full microsecond precision from read through write.

JsonRecordReader::dateTime currently returns a QDateTime built by JsonParserUtils::fromJsonDateTime. QDateTime stores at most milliseconds, so any microsecond digits the server sends are dropped as soon as the value is parsed. Every DTO interface, including RemoteButtonDTO, MemoryTypeDTO, UserRelationDTO and GatewayRelationDTO, and every API DTO Fields struct, stores createdAt and updatedAt as QDateTime, so the loss spreads everywhere. Patching the parser alone does not help while the storage type cannot hold the extra digits.

I'm switching the reader, the writer and all the DTO accessors to ServerTime, which comes from json_parser_utils.h. That header therefore replaces <QDateTime> in each affected header. Parsing goes through serverTimeFromJson, and malformed input still reaches fail(key, …) through std::invalid_argument. The writer should emit six fraction digits only when the instant actually has microseconds. Tests should cover a microsecond round-trip, a value without a fraction, Fields equality, and the error path for bad text.